Tests across the suite reach into a document's settings pane by calling the settings-pane accessor on QMBDocument itself. That accessor exists on the production class only so tests can get at the pane's widgets: its title field, condition and duration popups, product field, and so on. This widens the document's public surface for the sake of tests. The progress panel's cancel button and the media browser panel are probably in the same position. The wanted outcome is that tests still reach these widgets, but through a test-only route. Production code would then not carry or depend on hooks meant only for tests.

Today the document window tests reach into the pane with document->settingsPane(). They read productField, conditionPopup, durationPopup and titleLineEdit to check what the seller sees. The same call appears in the command, theme, desktop and keyboard-listing tests. Each use is a test looking at internals. The project already has a pattern for this: headers such as QMBFileChooserForTesting, QMBDocumentPanelsForTesting and QMBPreferencesPanelControllerForTesting hold friend-style static accessors. Production headers then stay clean.

I'll follow that pattern. I add QMBDocumentForTesting with a static settingsPane(const QMBDocument&) or similar, and every test call site uses QMBDocumentForTesting::settingsPane(*document). Passing a reference instead of a pointer matches the other ForTesting helpers and makes null handling the caller's job. The call sites already assert the document exists, or have just opened it. The helper has to return a non-const QMBSettingsPane*, because some tests type into fields and focus them. Others bind the widget to a const pointer, which still works. I'll do the same for QMProgressPanelController::cancelButton with a QMProgressPanelControllerForTesting. There is probably also a media browser panel helper, so its header gets pulled in where needed.

Once every test goes through the helpers, the public accessors on QMBDocument can probably lose their public status. The helper would then need friend access. I still need to check whether any production code calls settingsPane() or cancelButton() before I narrow them. Note that settingsPaneController() is still called directly from the duration test, so that accessor stays as it is for now. This is a pure refactor of access paths, and nothing about the behaviour under test changes.

The existing tests are the check. AWordWiderThanTheProductFieldIsShortenedNotCut, ConditionsAreThoseBothCategoriesOffer, DurationsEndWithGoodTilCancelledAndOneNotOfferedIsKept and ALongTitleShowsItsStartWhenTheDocumentOpens should pass unchanged through the new route. If the accessor is narrowed, the build itself shows whether any caller was missed.